Saving an item always re-checks whether its XML content is laid out, and that check walks the whole document every time. On a large item that has already been laid out and saved, typing a few values and saving again still costs a full walk, which makes saving slow. Saving should skip the walk when nothing has happened since the last layout that could have broken it. The saved content must still come out fully laid out after any kind of change, whether a restructuring, an undo that takes a layout back, or content taken over from another document.

Right now `lay_out()` calls `is_laid_out(*doc_)` on every call. Only when that check fails does it keep the content for undo and lay out the writable copy. So the check itself, which walks the whole content, runs on every save, including saves of a document that was laid out one revision earlier. The document already has a `revision_` counter that `revised()` bumps on each change. That counter tells me whether anything happened since the content was last found or made laid out, but `lay_out()` never uses it.

My plan is to remember the revision at which the content was last known to be laid out, and return early when it matches `revision_`. A plain "dirty since last layout" flag set on every change would still force a walk after every typed value, so it saves nothing in the common case. Instead `revised()` takes a flag saying the change cannot undo the layout. If the content was laid out at the previous revision, the new revision counts as laid out too. Attribute writes pass true. A text write passes true only when the element has no element children, because the text of an element with children takes the place of its gaps and so is part of the layout. New elements, arranged elements and everything else keep the default of false, so the next layout walks again.

Some changes alter the content without going through `revised()`. `take_back_changes()` restores an older `revision_`, which may match the remembered revision even though a layout made inside the record was just reverted. I clear the remembered revision there, but only when the record actually held content or steps, since an empty record changed nothing. `take_content()` copies in another document's revision number, which means nothing about our layout, so I clear it there too.

The test should load content with mixed text and an element with both text and children, lay it out, apply each kind of change, lay it out again, and check `is_laid_out`. The cases are a leaf's text, an attribute, a new element, text on a non-leaf, arranging elements, a layout taken back with its undo record, and content taken from another document.